Entering a train on foot is handled by two functions: a thin wrapper that checks the enter control and a separate helper that does the actual search and entry. This split makes the code harder to follow for no real gain. The entry logic should read as one routine with the same behaviour.

Right now searchForTrain does nothing but call ControlJustPressed(enterControl) and, if that is true, hand off to attemptEntry. attemptEntry then gets the player character, stops if the character is already in any vehicle, goes on to look for a train, and finally sets state.mode to Entering and resets enterHoldTime. A comment says the split keeps the passes on foot without a press cheap. A single early return at the top of searchForTrain gives that same cost, though, because nothing else runs until the press is seen. So the extra function and its comment only spread one idea across two places.

I'm merging the two into searchForTrain, with the press check as a guard clause at the top, and dropping attemptEntry. Before I do, I need to check whether anything else calls attemptEntry or declares it in a header. If so, those places have to change too. Behaviour should stay exactly the same. A test should confirm two things: without a press, the mode and enterHoldTime don't change; with a press next to a train, the mode becomes Entering and enterHoldTime is reset to zero.